Clicking anywhere in the game's menus does nothing today. The click handler for the shell screens is empty, so the intro cannot be skipped by clicking, the main menu never starts a game or opens options, high scores, help, the web site or the exit question, and the yes/no and ok/cancel questions never resolve. Clicks should act on the current screen's item under the pointer, with the menu click sound. Without this the game can only be reached or left through other input, so the shell is unusable.

TForm1::MenuAction has an empty body, and the menu widget file has stub functions that create nothing. My plan is to fill in both together. The widgets become real globals: MainMenu, HiScoreButtons, PageButtons, OptionsMenu, YesNoQuestion, OkCancelQuestion and HiScoreNameEdit. The header gains item enums in on-screen order. CheckAllMenuWidgets is documented as letting the current screen's collection take the item under the pointer, so by the time MenuAction runs, each collection's MouseOver and ItemIndex or Choice already say what was hit. MenuAction only has to read that state and dispatch on ScreenState.

I'm giving each screen its own small function in an anonymous namespace, and MenuAction's switch stays a flat router. On the intro, a click goes straight to the main menu. Past the intro, clicks that land outside every item do nothing, except on the options screen, where the click sound plays regardless. Selecting "new game" starts music when enabled and calls StartGame without the click sound. "Exit" and "clear table" switch to a question screen and then freeze the current picture into SavedScreen by blitting BackBuffer, so the question can be drawn over it. The web site and online table open links built from VANTORIX_SERVER_HOST. I build the address from that macro rather than hard-coding it.

For the four help pages I use a small table of page, previous and next, and the default case of the switch walks it. This is easier than four near-identical cases, and it makes the edges explicit. "Previous" on the overview and "next" on the about page have a target of -1, and then the handler returns without a click sound and without a screen change. I could derive neighbours from consecutive screen numbers, but I can't be sure the ScreenHelp values are contiguous, so the explicit table is more reliable.

The question screens need care with ordering. When exit is confirmed, ExitConfirmed is set before form.Close(), because the close query probably checks that flag, and the config is saved after Close. "No" resets the flag and returns to the main menu. "Clear" only resets the in-memory table. The name entry inserts the edit's text up to Length, with the score of CurrentGame or 0 if there is no game, and then moves on to the send question. The send question and the retry question share a handler. "Yes" calls SendResult. "No" shows the waiting notice and goes to the high scores. ShowWaitingNotice is declared in the drawing header for this purpose. The quit question sets PhaseGameOver on yes when a game exists, and in both cases calls ResumeGame. ResumeGame is a free function, so it also sets ScreenGame and turns game mouse mode back on for other callers. Its declaration probably belongs in one of the included headers, and I still need to check which.

Options toggles: the display item calls SwitchWindowed, and the music and sound items flip their options and apply them at once. The country item toggles the edit's Editing state. The boss key item goes to key capture. The country field text is read back through SetCountryFieldReader, which is registered in CreateMenuWidgets and cleared in FreeMenuWidgets.

Tests should cover these points. An outside click is silent everywhere except on options. The help edge buttons do nothing. Exit-yes sets ExitConfirmed before closing. Clear-cancel keeps the scores and returns to the high scores. The name entry with no current game inserts a score of 0. Both the send and retry screens route through the same yes/no logic.